The exported workbook's result boxes claim "U = 2u" for every expanded uncertainty. The calibration results now use Student's t at 95 % with the fit's degrees of freedom, for example "U = 2.78u, 4 ddl". The sheet should state the factor that was actually used and its degrees of freedom. The kinetics box should also carry what its on-screen result box shows: the straight lines' R² and A∞ with its uncertainties. Otherwise the spreadsheet contradicts the app.

Today the law result block in the sheet layout ends at kLawRange, followed by the remarks, and the note beside U(k) and U(C_X) is the fixed text "U = 2u". That is now wrong, because the coverage factor is Student's t. The note text will come from the core's coverage text, but the factor and its degrees of freedom also deserve a cell of their own so a reader can recompute U = t·u. I'm adding a kLawCoverage row ahead of kLawRemarks rather than squeezing the number into the note. The writer fills it only when U(k) exists. kLawMaxRemarks stays at 4, and I'm documenting why: one standard or one concentration, one degree of freedom, X extrapolated, and an outlier, bend or intercept can all apply together. Since kLawResults derives its height from kLawRemarks + kLawMaxRemarks, the block grows by one row automatically.

For kinetics I'm inserting the three R² rows, then A∞ with expanded and standard uncertainties, then a coverage row, all before kKineticsRemarks. The remark count rises from 3 to 4, because no order fitting, too short or undecided, A∞, and t½ extrapolated can coincide. The anchor rows of both blocks (9/12 and 5/15) stay where they are. Because the block grows downward, I need to check that nothing placed below these blocks now overlaps them. Tests should pin the row a given label lands on, the "t (95 %)" value with "4 ddl" for the worked example, and the absence of the coverage row when there is no uncertainty.